When extraction refuses an image because the packed template has no minutiae or falls below the record gate, the caller's output buffer may already hold a partly written template. Callers assume that a non-zero result leaves the buffer empty. Raw sensor pixels come from outside the program and can be noise, stripes or a heavily degraded touch. Whatever the image, extraction should return either a record that passes its checksum and has plausible header fields, or a refusal with the buffer all zero. No half-written record should reach the caller.

In RunExtraction, PackTzRecord writes straight into `out` and returns a packed value. The low byte is tested against zero and the upper bits against `recordGate`. If either test fails the function returns kRunNoUsableRecord, but whatever PackTzRecord already wrote stays in `out`. A caller that reads the code but not the buffer is probably fine. A caller that hands the buffer on, or compares it, sees bytes that look like a template without being a valid one.

I plan to merge the two refusal tests into one branch that clears `kTzRecordSize` bytes of `out` before returning. I also considered packing into a scratch buffer and copying it out only on success. That costs an extra buffer and a copy. Zeroing on refusal is simpler, because the refused record is meant to be discarded anyway. The success path stays the same. The other early failures, such as the missing-scratch case, already leave the buffer untouched according to the existing test, so this refusal branch is probably the only place that leaked bytes. Whether any other return path in the extractor can leave partial output still needs a look.

The test should feed ExtractTzFromImage a range of hostile 152×200 inputs. These include pseudo-random noise taken from different byte lanes of an LCG, diagonal stripes of several periods, and a synthetic impression with heavy noise, low contrast and half of it cropped. For every result of 0 it should check that CheckTzRecordSum passes, that tz[1] is at least 1 and that tz[2] is at least 20. For every non-zero result it should check that all 256 bytes are zero. The buffer starts zeroed, so the all-zero check only shows that nothing is left behind if the extractor wrote into it before refusing.